With a record of runs turned on, each run started from its button does the record's line, local-time formatting included, in the window before the board is shown. Recording should not hold up the board. The with-record and without-record button benchmark should time what the user actually waits for, and writes should not pile up between runs.

Today `ShowResults` calls the record's `Append` directly, so the button click pays for building the line, including the local time's offset, before returning. The benchmark clicks, reads the canvas bits and repeats, so the with-record case counts that work. I am moving the `Append` call behind a queued invocation so the repaint the run asked for goes first. The record's thread will do the formatting. After that, `click()` alone never reaches the queued call. The benchmark therefore has to run `QCoreApplication::processEvents()` after each click so the repaint and then the record's line happen inside the timed loop, as they would for a user. The tests that click and then expect lines in the record also need that call.

The record's thread writes while the next iteration starts. If nothing waits, the timing mixes in contention with the file write, and the queue can grow without bound. A user looks at the result between two clicks, so I pause timing and wait for the queue to drain, at most five seconds, using a new wait on the record that the destructor can share. I have to keep a raw pointer to the record before `services` is moved into `Form1`. The without-record case skips the wait. The tests should still find every run's line written with the same content and timestamp format.